The chromatograph's measurement, hourly and daily archives (meas, hour, day) need to be printed exactly as `show` prints their saved files: caption, heading lines, then TAB-separated records. Each command should not have its own copy of the table printing, or the outputs will drift apart.

In this file, printTable takes a CheckTable and writes its caption with out.line, then every heading row and every record row through printCells. Both CheckReadCommand::run and showCheckFile call it. The new chromatograph archive reading needs the same caption/headings/rows layout for a differently shaped table. So I'm moving that loop into the shared header as a template, printTable(out, caption, above, rows), which works for any row containers. The local function then only forwards the CheckTable's fields to it. I'm renaming the local one to printCheckTable so it doesn't overload, or get confused with, the shared name in the same namespace. Both call sites change to the new name.

The output for check tables should stay byte-for-byte the same: caption first, headings before rows, one printCells call per heading or record line. A test should compare `show` on a saved check file, and a live check read, against the current output. That would catch any change in order or separators.